The Qt editor widget does not yet behave like a complete text control for keyboard and clipboard use. Typing, undo and redo from the keyboard, and copy and paste should work as users expect.

A column block copied in one editor must paste as a column in another. Text copied from other programs must arrive in the editor's Latin-1 buffer without corruption: characters Latin-1 cannot hold become '?', and the text stops at an embedded zero. Tab and Shift+Tab must move focus in both directions without typing anything.

Today none of this is pinned down by widget-level tests, so regressions would go unnoticed.

The widget test file checks the caret, painting and scrolling, plus one case where Tab moves focus to the next control. The editor core can already copy, paste, undo and select in column mode. What is new is the Qt side. It hands the core's clipboard data to the system clipboard as MIME data, with the plain text beside a block under the editor's own format name. It reads that data back, converting QString to and from Latin-1, and it accepts drops. These tests drive that path through real key events and the real QClipboard.

I am widening the Tab test into a round trip. Tab from the editor focuses `next`. Shift+Tab (Qt delivers it as Key_Backtab with the Shift modifier) sent to `next` brings focus back. Backtab from the editor moves focus away again. The whole text must still be "10 END", which is a stronger check than looking only at line 0.

For typing and undo, I type "10 PRINT", Return, then "20 END", press Escape, and Backspace away the final D. Two Ctrl+Z presses must leave "10 PRINT\r\n". That means the backspace is one undo step and the typed "20 END" is the next. The Escape is probably what keeps the backspace from merging with the typing; I need to confirm how the core groups these before relying on it. One Ctrl+Shift+Z must then bring back "20 END" but not the backspace.

For the Latin-1 conversion, I send a key event whose text is the euro sign and whose key code is 0. The line must become "20 END?". After the events are processed, the caret's left edge must sit at TextOffset plus seven character widths minus one. That proves the caret advanced by exactly one column.

For the clipboard, I copy a column block with Ctrl+C, from column 2 of line 1 to column 3 of line 2 of "ABC\nDEF". The MIME text must be "B\r\nE". The block format must hold six bytes: a leading 0x02 (presumably the column-mode tag), then that text, then a trailing zero. I compare the bytes exactly because another editor instance reads this layout. A fresh TSynEdit with "xy\nzw" and its caret at (2,1) then pastes. It must produce "xBy\r\nzEw", which is a true column paste and not a stream insert, so the mode survives the trip through the system clipboard.

The last case is plain text from outside the editor. "A", é, €, "B", an astral emoji, "C" must paste as "A\xe9?B?C". é is valid Latin-1 and stays as its byte, the euro becomes '?', and the emoji's surrogate pair must become a single '?', not two. This is the subtle edge case, and the conversion has to treat surrogate pairs as one character. A second paste of "D", a NUL, "E" must append only "D", because the text ends at the first zero, matching the block format's terminator.

The widget test file needs new includes for QClipboard, QKeyEvent and QMimeData. The benchmark and Ranges test changes elsewhere are separate and do not affect these assertions.